When a narrowing scan asks the offset recorder to skip past all buffered records below a given offset, the skip walks one record at a time with a data-dependent branch per record. Long runs of skipped records make this slow. Skipping should be faster without changing which record it stops at.

Right now skipPreviousBelow refills through bufferPrevious. For each buffered chunk it steps `at` forward by listRecordSize while recordAt(at) < off, and stops at `end`. If it stops before `end`, it stores readPos and returns true. Every record costs a compare and a branch that is hard to predict. A narrowing scan often asks past many candidates, so the walk over long runs of small offsets is where the time goes. I want to look at records in fixed groups of 16. I OR together the `>= off` results for the whole group with no early exit, and move forward a whole group if none of them hits.

When a group does contain a hit, I break out and let the existing one-by-one loop find the exact record. That keeps the stop position identical to today. The group loop only runs while at least 16 full records remain before `end`, so it never reads past the buffer, and the tail goes through the old loop. A test should put the stopping record at the start, middle and end of a group, cover buffers shorter than one group, and cover runs that cross bufferPrevious refills.